The dialog layer of the shell cannot yet work with list boxes that allow several items to be selected at once. There is a selected-item query, but it only reports a single selection, so the shell cannot find out which items the user picked or mark items as picked itself. A dialog also gets no notice when Windows logs off or shuts down while it is open, so the shell cannot clean up before the process is ended. Both are needed. The multi-selection support is probably for the case list the shell fills after the loading processor runs.

Right now a list box is read through `selectedItem`, which sends the control's selection message and turns the zero-based answer into a one-based item number, or 0 when nothing is selected. On a list box with multiple selection that single answer means nothing useful. The dialog window procedure handles WM_DESTROY and WM_NCDESTROY but ignores WM_ENDSESSION, so a dialog that is open at log-off or shut-down never hears about it. `DialogObject` only keeps a `destroyed` handler, and the process is ended soon after the session ends, so destruction cannot be relied on for cleanup.

For reading the selection I will add `selectedItems`. It asks LB_GETSELCOUNT first and returns an empty vector when the count is zero or negative, which covers single-selection boxes where the message fails. Then it fetches that many indices with LB_GETSELITEMS, trims the vector to however many actually came back (zero if the result is negative), and shifts each index up by one to match the existing one-based convention. `setItemSelected` sends LB_SETSEL with item minus one, and it runs inside a `ProgramChange` guard, the same as the other setters, so the notifications it causes are not taken as user actions.

For the session end I will keep a second `DialogHandler` named `sessionEnd`, set through `onSessionEnd`. WM_ENDSESSION calls it only when wParam is true, because a false wParam means the session is not ending after all. The procedure then returns FALSE as usual. While I am here, the setters will move their handlers into place instead of copying them.

The fake platform used by the shell's tests needs the same things: an `onSessionEnd` slot, an `endSession` trigger, and a list control whose `select` toggles items when the list is multi-select. The Win32 test should send WM_ENDSESSION with FALSE and check the handler did not run, then send it with TRUE and check that it did. A test for `selectedItems` on a real multi-select list box would be worth adding, to check the one-based numbering and the empty result when nothing is selected.